The main window carries the whole lifetime of the status servers and the metrics endpoint itself: two listening sockets, their connection timers, their request handlers, the bind address, the metrics server, and a separate reset of that server in the unload. That mixes network lifetime into the form, and the form is hard to read and to test. I want the status servers and the metrics endpoint owned as one unit that the form creates at load and releases at unload. Behaviour stays as it is: port assignment order, bind failures, the metrics error report, and release order.

Today frmMain holds tcpServer1 and tcpServer2 as sockets, Timer1 and Timer2 as QTimers parented to the form, statusServer1_ and statusServer2_ as their handlers, statusAddress_, and metricsServer_. CreateSockets makes the printer socket and both servers with the TCP protocol, wires the printer link, and creates the timers once. CreateStatusServers builds the two handlers over socket and timer pairs and remembers the address. AssignStatusServer takes the first server whose Tag is empty, tags it with the printer index, binds the port to the configured address, or to 0 when none is set, listens, and seeds Metrics.StatusRequests at the server's local port with 0. StartMetricsEndpoint reads the metrics section, returns on port 0, and otherwise builds a MetricsServer, turning a RuntimeError into a report line that says the monitor goes on without it.

The problem is spread, not any single bug. The teardown rule that handlers go before their sockets, so no timer fires on a released server, sits in ReleaseSockets as a small table of pointer pairs. The metrics server is reset on its own in Form_Unload after ReleaseSockets. Nothing ties these pieces together except the form's members, so a test that wants to look at a server has to reach into the form.

I'll move all of this into a MonitorServers member named Servers, built as Servers{*this, *this, Metrics}. Its methods keep the form's names: CreateSockets, CreateStatusServers, AssignStatusServer, StartMetricsEndpoint, and Release. I could keep a StatusServer pair in the form and move only the metrics part, but the socket, timer and handler lifetimes depend on one another, so splitting them would leave the ordering rule in two places. The form keeps Winsock1, because the printer link is wired to it. CreateSockets still makes Winsock1, asks Servers to create its sockets, then calls WirePrinterLink as before. ReleaseSockets closes the printer socket first and then calls Servers.Release. Release should also drop the metrics endpoint, so the separate reset in Form_Unload goes away, and the comment on ReleaseSockets will give that order.

For StartMetricsEndpoint, Form_Load reads the metrics configuration and calls Servers only when the port is not 0. Servers then needs no access to the ini path, and the error report with its wording has to move unchanged into the new method, still reported through the form. Servers has to be declared after Metrics in the class, because it takes a reference to it at construction. Reverse destruction order then drops Servers before Metrics, which keeps the seeded StatusRequests valid for as long as anything can count into them. The timers probably need an owner inside MonitorServers now, since the form no longer parents them, and I need to check that they are still created only once.

The edge cases to keep are these: a third printer with a status port gets no server, a server without a printer stays closed, a failed bind or listen still stops start-up, a metrics bind failure stops nothing, and closing a socket still runs through ResumeNext only when its state is above sckClosed.

The header drops the old members and the three private methods and includes the new header. The tests change the paths they use to Servers.tcpServer1 and Servers.tcpServer2. They should still check that a form loaded with one printer leaves tcpServer1 closed, that the first two status ports are served and a third is not, and that when Unloaded fires both servers, Winsock1 and the tray icon are already gone.